The content build still reads its source PNGs through the old picture reader, which widens greyscale to RGB and hands back its own picture type. The other datatool commands are moving to the shared PNG reader. The build's picture and strip conversion should read PNGs through that same shared reader, so there is a single PNG path.

In this file, convertPictures and convertStrips each read a source PNG into a PngPicture through png_read_picture from png_io.h. They then pass it to datatool_picture_from_png or datatool_strip_from_png. Those two functions now take the fileio library's PngImage. The strip function checks fileColourType and copies grey levels directly, and the picture function expands non-indexed images to RGB itself. So the build has to produce a PngImage. The fix here is small: include fileio/fileio.h in place of png_io.h, declare PngImage, and call pngRead with the same path and why arguments. Error handling keeps its early return false.

I won't convert between the old and new types in this file. Doing that would keep two readers alive and would bring back the grey-to-RGB widening that the strip code no longer expects. Other users of png_io.h may still exist and need a look before the old reader goes away. A test should build content from a greyscale strip and an indexed picture and check that the output bytes match what the build produced before. It should also check that a colour PNG given as a strip still fails with the greyscale message.